Large payloads between the page and the shell have no path of their own, so big transfers go over the ordinary command channel or do not work at all. The GTK shell should load the page's web-process extension and answer its calls from every window's view, so that large data moves over that path.

Right now App::run creates the WebKitWebContext, registers the custom schemes and the file asset scheme, and optionally turns on automation. After that it builds one GtkShellWindow per configured window record and loads each start page under kAppOrigin. Nothing tells the context where the web-process extension lives, and no view listens for the calls that extension sends. That means the large path of the command channel has nothing on either end. I am declaring two functions next to enable_automation: install_web_extension, which takes the context, and connect_transfers, which takes the app and a view. Both have to be implemented elsewhere.

Order is what matters here. The extension directory has to be set on the context before any web process starts, so I call install_web_extension just after scheme registration and before the first window exists. Per-view signal handlers have to be connected before raw->load, or the first messages from the page can arrive with no handler. Wiring this up once per view inside the window loop, rather than once globally, means every window gets it, including the ones after the first. Tests should check two things: a page in each window can complete a large transfer, and a transfer started right at page load is still answered.